The demo board answers `rx` and `sx` with "file transfer not available in this build". That leaves no way to try the terminal's file transfer against the demo device. Make `rx` accept a file from the terminal and `sx FILE` send one, using XModem 1K. Files should go to a per-run directory whose path the device prints at start-up, and the board should report how each transfer ended.

Today CDemoDevice holds the pty, the parent pid, the signal descriptor and the board. Its Run loop polls two descriptors, signals and the pty master. It shuttles bytes between the board and the line whenever the terminal is connected. Nothing can take the line away from the board, so a protocol engine has nowhere to run. I'll give the device a CDemoTransfer member and a third descriptor in the poll set, the engine's wake fd. While the engine runs, the device stops polling the master itself and leaves hang-up handling to the engine's own time-out. The device starts the engine only after the board has no pending output, so the "start File > Receive... now" prompt reaches the terminal first. The constructor also takes the file directory and passes it to the board.

One subtle point: when the engine finishes, the terminal's side is probably still completing the protocol. An immediate report line could be read as protocol bytes. So I hold the report for kQuietAfterTransfer (500 ms) using a due flag and a time point, and poll at a 20 ms timeout meanwhile. A failed Start reports -1 at once. A stop signal still returns straight away. A test should check that a transfer's report arrives only after the quiet period, and that the byte count and outcome text are correct.